Several test files each define their own copy of a small helper that finds a top-level Qt window by its object name. The same is true of other test scaffolding, such as the simulated-hardware rig and the in-process kelvran runner. These copies drift apart and add noise to every file that uses them. The wanted outcome is for the tests to share one definition of each helper. Test behaviour stays the same: the same windows are found, the same buttons are pressed, and the same results are reported.

Today this test file has a local `Window(const char*)` function. It walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` matches, or nullptr if none does. `Press` uses it to find the window that holds a named `QPushButton`. `FinishOnTheSMBusChip` uses it twice: once to grab the "InitForm" wizard, and again inside a `QTimer::singleShot` to look for "MainForm" once the wizard is finished. The signal death test has a copy of the very same loop word for word, and probably other GUI tests do as well.

I am moving that loop into a shared support header under the `test_support` namespace as `TopLevel`. Each file then pulls it in with a using-declaration. That keeps the call sites short and means the lookup only has to change in one place. I could leave `Window` as a thin local wrapper, but that keeps a second name for the same thing, so I replace the calls outright. The shared version has to keep the nullptr-on-miss contract. `Press` prints "missing …" when the window or button is absent, and the main-form check exits with status 3 when the main window is null or not visible. Both depend on that contract.

The same cleanup is happening elsewhere. The simulated-hardware `Rig` structs become thin subclasses of a shared `SimRig`, and the alarms test goes through a shared `harness::RunKelvran` and `harness::SplitLines`. In the signal test, `RowsOnDisk` is renamed to `RowsOnDiskText`, probably to avoid clashing with a name from the new shared includes; that still needs a check. The existing tests are the pin: they should pass unchanged, and a missing window should still produce the same error output and exit status.